The sim-link test file mixes virtual-time checks with a real-time test. That test drives a real serial port against kelvano-boxsim on a pseudo-terminal, runs a wall-clock timer and asserts on elapsed milliseconds. This makes the file depend on a spawned process, real timing and the system serial implementation, so it can be slow or flaky. The real-port path is already exercised by the port contract tests and the kelvano-cli end-to-end tests. The file should hold only deterministic sim-link tests and the info command test, and its header comment should say where real-port coverage lives.

Today the file tests the link in three ways: in virtual time through SimSerialPort and SimUsbBackend, through the info command, and in real time through SimLinkRealTime.ConnectsThroughARealPortToTheBoxOnAPseudoTerminal. That last test spawns BoxSimProcess with the qxbase model and uses RealClock with makeSystemSerialPort. It also starts a QElapsedTimer and expects Connect to finish under 5000 ms. It then loops 20 "K" transacts, sends two keepalives and disconnects. It is the only reason the file includes QElapsedTimer and link/QtSerialPortImpl.h. Its wall-clock bound can fail on a loaded machine, and a missing boxsim binary or pty turns this suite into an environment test.

My plan is to delete the test outright rather than mark it disabled or loosen the time bound. Loosening the bound keeps the process and pty dependency. Disabling it leaves dead code. The real port against boxsim's terminal is, as I understand it, covered by test_port_contract.cpp, and end to end by the kelvano-cli action tests. I should confirm those cover the things this test checked before dropping it: reaching linkReady, the identity pane text, repeated K transacts returning "0", and keepalives not raising MissCount. If any of that is missing there, it needs adding there first.

With the test gone, I also drop the QElapsedTimer and QtSerialPortImpl.h includes. I rewrite the header comment so it lists only the virtual-time paths and info, and points to where the real-port coverage now lives. BoxSimProcess and RealClock probably come from LinkFixture.h. If InfoCommand still uses them, they stay. Otherwise they may become unused, and that is worth a look, not a change here. Nothing new needs pinning in this file. The remaining SimLink and InfoCommand tests stay as they are and should still pass, deterministically.